The installer test suite has grown cluttered, with overlapping cases and duplicated helpers spread across files. I want it trimmed to a leaner set of tests that is easier to maintain, while keeping the check that the generated extension info matches the app's version.

In this file, besides the version-match test, there is a test that writes an Info.json padded with 70 KiB of 'x'. It expects readExtensionVersion to fail, and validateExtensionBundle to fail with code 9 and a problem message containing "too large". It is a narrow edge case that leans on an exact error code and message wording, which makes it brittle. The other installer test files are being pared back at the same time: shared helpers such as readFile are consolidated, and the bulky recording delegate is replaced by a smaller declining one. I am dropping this case as part of that pruning.

FakeAppBundle::writeInfo stays, because writeVersion still builds on it, so the remaining test in this file is unaffected. Before dropping the case, I still need to check whether the oversized-file limit and error code 9 are exercised anywhere else. If they are not, that limit goes untested, and a smaller focused check may be worth keeping in the other tests. I also need to confirm that nothing else refers to this test and that the file still builds cleanly afterwards.